Opening the folder diagram on a drive with a hundred thousand folders is slower than it should be, and the window's frame flickers. Each time the diagram is built it gets megabytes of fresh memory for its item and row arrays, even though the last diagram just freed arrays of the same size. Every scroll-bar update redraws the frame even when nothing changed. Pointing the loaded drive at a default folder lays the whole tree out again. Opening and repainting the diagram should be quicker and should not flicker, with nothing visible changing.

The control now builds its big arrays from nothing every time. TakeTree reserves FItems for tree->NodeCount() items, and Relayout reassigns FRowOf to n entries and refills FRowStart. When the dialog closes, the default destructor frees all three. On a large drive that means megabytes of new memory for each diagram, and the page faults cost more than filling the memory does. The diagram only ever lives on the user-interface thread, so I can keep the last one's arrays in a function-local static and hand them to the next diagram.

In the destructor, for each array I keep whichever of the control's array and the spare has the larger capacity, and clear it. When TakeTree and Relayout need room for n, they take the spare, but only if their own array is too small, the spare is big enough, and their own array is empty. The emptiness check means a swap never throws away live contents. That is why FRowStart is cleared before its room is taken. FRowOf is taken before assign, so on a relayout of an existing diagram it usually keeps its own capacity, and reserve covers the rest. I don't keep a pool or a custom allocator. A single spare per array fits the actual pattern of one diagram at a time.

The second cost is that Relayout does two jobs: the structure work (parents, first and last flags, rows, column count) and the marks (FDefaultIndex from DefaultFolder, and the source range for copy or move mode). LoadDrive sets DefaultFolder and then calls Relayout only to refresh the marks, which walks every item for nothing. I move the marks into a new UpdateMarks, which Relayout calls and LoadDrive calls directly. UpdateMarks resets FDefaultIndex and the source range itself, and resets FLastTop/FLastLeft so the next paint is full. It does not touch FTopItem: clamping the top item to a row start stays in Relayout, after the marks, because only a layout change can move rows. The fallback that makes item 0 the default folder when nothing matches stays with the marks, so LoadDrive keeps that behaviour.

The third cost is in UpdateScrollBars, which calls SetScrollInfo on both bars every time. Each call redraws the frame, and when a bar appears or disappears it also changes the client size, which can bring the window straight back here. I route both bars through a new SetBar that remembers the last nMin, nMax, nPage and nPos per bar and skips the call when all four match. The memory has to be tied to a window handle. If the handle is recreated, the new window's bars start fresh, so SetBar clears both "set" flags whenever FHandle differs from the remembered FBarWindow. That is also why the flags start false, so the first call always goes through. I don't compare fMask. Each branch builds its SCROLLINFO the same way every time, so only those four fields vary.

The header has to declare UpdateMarks and SetBar, add the FBarInfo, FBarSet and FBarWindow members, and change the comment on Relayout. LoadDrive's call has to switch from Relayout to UpdateMarks.

Tests should pin down four things. First, opening the folder manager twice on the same tree gives identical items, rows and marks, so reusing spare arrays leaves no stale data behind. Second, after the drive loads with a selected folder, the default index and the top row are what they were before. Third, a second UpdateScrollBars with unchanged state leaves the bars as they were, and a recreated handle gets its bars set again. Fourth, copy or move mode still marks the source range.